The retry comment on the endpoint table gives the wrong waits after the second retry (2 s, 4 s ...) and suggests they grow without end. It disagrees with the public API documentation. It should state the real, bounded schedule so that maintainers and callers read the same numbers.

The comment above the endpoint list says that Effect::Reads rows retry after about 250 ms and 1 s, then 2 s, 4 s and so on. The public header's description of the same behaviour says 4 s, 8 s after the first two waits. Both texts end in "...", which reads as open-ended growth. I am settling both on "then 4 s, 8 s at most". I still need to check that wording against the backoff code and against what retries() can return, because I am fixing documentation and not changing behaviour. The Retry-After floor, the jitter and the rule that every attempt must fit within HTTP_TASK_TIMEOUT_SECONDS of the send all stay as written.

If a test does not already cover it, one should fix the nominal wait for each retry index with jitter removed. It should also check that no wait beyond 8 s is ever produced, so the comment and the code cannot drift apart again.